The design case's STANDARD and MEDIUM codes are written as bare integers, 1/0 and 1/2, and are compared directly across the input form window and other windows, the session, the case file reader and the fuzzer. Each place keeps its own private copy of these constants. They should be defined once, and every place should read and set these choices the same way, so the codes cannot drift apart.

In this window, the option-button ids kStandard, kNonStandard, kLiquid and kGas are literal 1, 0, 1 and 2. showForm checks the buttons by comparing dc.STANDARD and dc.MEDIUM with those literals. The input window, start window and session each define their own copies, and the fuzzer and case reader use raw 1/0 and 1/2. Nothing ties these copies together. They also compare in slightly different ways: STANDARD == 0, != 0, == 1 and == kNonStandard all appear. A value other than 0 or 1 could therefore be treated differently depending on the window. That question still needs a look on the case-reading side.

I am moving to the shared core/case_inputs.h. It has Exchanger and Medium enums, a code() that gives back the stored integer, and isStandard/mediumOf for reading. Keeping the option-button ids derived from code() means the QButtonGroup ids stay numerically the same, so any code that reads checkedId probably keeps working. The DesignCase fields stay int16 because the case files store those codes, so I am not changing their type. showForm will use isStandard and mediumOf. A test should check that showForm checks the right buttons for each STANDARD/MEDIUM combination, and that code() still yields 1, 0, 1 and 2.